Groups whose configuration names Keltohubs, directly or through a cluster, cannot be created today. Creation fails with "keltohub links are not available in this build", so deployments that go through a router get nothing. I want such groups to work. Groups that point at the same Keltohub should share one router link, and that link should be shut down when the last of them is deleted or the engine stops. Connection, pause, disconnect and round-trip events from a link should reach the application's Keltohub subscriber. Applications also need a way to set the mission id that new groups register their streams under.

Today the engine refuses router links outright. `createGroupTask` throws a `CreateFailure` whenever `config.keltohubs` or the cluster's list is non-empty. `acquireLeaf` only logs a warning and `releaseLeaf` does nothing. `deleteGroupTask` and `housekeepingPass` each carry only a comment saying no group holds a link. The round-trip interval check in housekeeping stamps `_lastRoundtripTestMs` but nothing acts on it. The `Group` side is stubbed the same way: stream connect and disconnect do nothing, and `updatePresenceDescriptor` is refused. That work is being filled in alongside this change, so the engine has to meet it.

I'm splitting the engine's link work into private steps on "engineMainQ". `attachSharedLink` runs in the create path: it completes the group's cluster, finds or makes the shared link, and attaches it with the current mission id. `detachSharedLinks` runs on delete and drops one use per link, so the last use stops and destroys the link. `linkHousekeeping` takes `now` together with a `roundtripDue` flag, which I compute once in `housekeepingPass` so the existing interval check keeps its single stamping point. `stopAllSharedLinks` goes into `_internal_stop` after the groups are cleared and before the timeline manager stops. I keep the links in a `std::list<Leaf*>` in creation order and let the engine own them. Sharing matters because several groups naming the same Keltohub should not each open their own connection. A per-group link would be simpler, but it multiplies connections and round-trip tests.

Link events arrive on the link's own threads. The subscriber pointer and all engine state belong to "engineMainQ", so calling `_keltohubSubscriber` directly from a link thread would break the threading note at the top of the class. Instead, each `ILeafNotifications` callback copies the link's current host and dumps the detail as compact JSON. It then posts a task named after the event, and that task hands the strings to whichever subscriber is registered when it runs. One helper, `postLeafEvent`, takes a pointer to the `IKeltohubNotifications` member to call, which keeps the five callbacks uniform. The round-trip report is the exception: it reads "rtMs" and "rating" as unsigned 32-bit values before posting. If either is missing or not numeric, the JSON library's type error goes back to the link and nothing is posted. I'd rather the malformed report fail at its source than send a half-built report on to the subscriber.

The mission id lives in `_missionId` on "engineMainQ", and it only applies to groups created afterwards. `setMissionId` posts its work and waits for it, so callers can count on it having taken effect. The catch is that calling it from "engineMainQ" would deadlock, and the comment has to say so plainly. A null id stands for the all-zero braced GUID. Links also need a stable name for this machine. `machineIdentifier` builds a braced UUID from a hash of the system machine id, so the raw id never leaves the host and the value stays the same across runs. It is static and callable from any thread. The engine also has to supply `randomValue` for an interface it implements, probably for timing inside the new link or group code.

Other things move with this. The `acquireLeaf` and `releaseLeaf` stubs go, and wherever they were declared probably needs a look. The headers `config/Group.h` and `ILeafNotifications.h` come in, plus a forward declaration of `Leaf`. The class comment needs a note on which thread owns the links.

Tests should check the following:
- creating a group with Keltohubs now succeeds;
- two groups naming the same cluster share one link, which survives deleting the first and is destroyed on deleting the second;
- stop leaves no links;
- a round-trip report without a numeric "rtMs" throws to the caller and produces no subscriber call;
- a null mission id yields the all-zero braced GUID;
- `machineIdentifier` returns the same braced string every time.